The scheduled-actions code in the resolver both decides what should be enabled, disabled or uninstalled and also carries it out: it writes marker files, removes package files and prints progress. It also gets its console output through the package set. That ties resolution to staging and output and makes the deciding logic hard to test alone. The resolver should only work out the actions, their order and the clean-up run's choice of what goes. Carrying them out should live with installation, and messages should go to an explicitly passed console.

Right now applyScheduledActions calls settleScheduledActions. It then collects the packages marked Uninstall or Disable in reverse set order and those marked Enable in set order, and runs selectAndOrder on the enabling list. After that it acts. uninstallPackage calls removePackageFiles. disablePackage stages removal of the "enabled" marker and writes a "disabled" marker reading "user" or "auto" through writeMarker, which is an 8-byte staged file. Uninstalled records are erased from the set by identity, and enablePackages stages the marker changes. cleanupPackages runs applyScheduledActions silently, marks every package not made for the current base system for uninstall, then applies again at verbosity 1. All warnings, info and progress go through warning(set, ...), setProgress(set, ...) and similar calls.

So this file depends on staged files, ownership and manifests, and on a console reached through PackageSet. That is the coupling I want gone. I will keep the deciding parts here: followBundles, keepNeeded, settleConflicts, dropDependents and dropEmptyBundles, and make keepNeeded and settleConflicts take a Console& explicitly. The executing parts go out of this file. That covers writeMarker, kMarkerSize, disablePackage, uninstallPackage, enablePackages and the erase-by-identity. They probably belong in an install-side module, and I still need to check where the callers expect them.

An alternative would be to keep applyScheduledActions and just pass a Console alongside the Manifest. That still leaves staging inside the resolver. Instead I'll have the resolver return a small plan with two vectors. going holds what is uninstalled or disabled, in reverse set order. enabling holds what is enabled, in dependency order. Whoever executes just walks the plan. The clean-up selection becomes a pure marking function over the set. It keeps the same skips: kite, disk-drivers, system and bundles, plus anything with a dependency that shows it was made for the system per kCleanupSystemMinimum. The two apply passes around it become the caller's job.

There are some edge cases. The plan must be reset at the start, so a refused request (no package left enabled) leaves it empty, while settleScheduledActions still resets every action to None. The return value changes meaning. Before, it said whether anything changed. Now it says whether the request was accepted. Callers that relied on "changed" have to derive it from whether going or enabling is non-empty. The executor must still remove uninstalled records by identity after its loop, because two records of one name do occur. It must also keep the verbosity split: level 1 for enabling and disabling, level 2 for uninstalling. And it must still set disabled and reset action to None per package.

Other code has to follow. The header loses cli/manifest.h and declares the new entry points. Console and version headers move to ui/console.h and model/version.h. selectAndOrder now takes the console instead of the set, as the ordering code's selectCandidates does too. Every caller of applyScheduledActions, enablePackages and cleanupPackages needs rewriting against the plan. That likely includes the --cleanup path and the installer, which seems to pull in an install/scheduled.h. All of those still need a look.

Tests should pin down several things. Planning stages nothing and only changes actions. going comes out in reverse set order and enabling in dependency order. A request that would disable everything returns false with an empty plan and every action cleared. Conflict settling and bundle following give the same actions as before. The clean-up marking leaves kite, disk-drivers, system and bundles alone and marks packages lacking a system dependency at the minimum. Separately, the executor should write the same marker contents and drop duplicate-named uninstalled records correctly.